When the link to the gateway drops or is disconnected during a CDR download, the download ends, the bar says "Done ...", and the usual trouble report follows. That hides what happened. The operator should instead see that the download was stopped, how many records were stored, and that none were lost. Some records may be held over for the next download, and that should be said too.

Today `Finish` always sets the bar to "Done ..." and calls `reportTroubles()`, so a download cut off by a lost connection looks like a normal finish and brings the link's troubles along with it. I want a call the link owner can make when it closes. It should return a single line for the operator ("CDR download stopped by the lost connection: N records stored; none lost."), or an empty string if no download was running. Read and write get the same kind of line elsewhere. I reuse `Finish` rather than copying its teardown. A flag, `m_outcomeShown`, tells it not to overwrite the bar text and to clear the troubles instead of reporting them. After `Finish` returns, I set the short bar text.

Records that were acknowledged but not yet confirmed are counted from slots with a non-empty `awaitedId`. They stay pending for the next download, so the line calls them "kept", not lost. `Start` and `ArmCountdown` have to reset the flag so the outcome text stays only until the next start or countdown. Tests should check that an inactive download returns an empty string, check the bar text and the line both with and without held records, check that no troubles are reported, and check that `Start` restores normal "Done ..." behaviour. The link owner still needs to collect the lines and emit `operationsInterrupted`.